The crossing search misbehaves when the outcome function returns NaN or an infinite value instead of an empty optional. NaN should count as undefined, and infinite outcomes should never break the search. A badly behaved figure should split the range or drop a bracket, not fail.

Right now findCrossings stores whatever outcome returns at each sample, so a NaN lands in ys as if it were defined. It can then look like a sign change, or win as nearestValue/nearestOutcome. In refine, only an empty optional throws Undefined. A NaN goes straight into toms748_solve. An infinite endpoint leaves the solver nothing to interpolate, and boost probably reports that by throwing, which escapes refine. The cheapest consistent fix is to treat NaN exactly like an empty optional at the sampling step and at both refine checks. I also catch std::exception from the finder and count it in split, the same as an Undefined hit. I prefer that to special-casing infinities up front, because a jump from minus infinity may still refine to a Step answer.

The header comments on split and OutcomeFunction need to say this. Tests should pin down a few cases. NaN below 0.5 still gives the single crossing at 0.75 and never becomes the nearest; with an unreachable target, nearestOutcome is 0.5. A -inf to finite jump yields exactly one of a Step crossing or a split.